The slot spin and the bonus hunt are run by the Qt view code, not by the game. The hunt controller owns its own timer, pauses it when a question opens, and stops it when a game ends. So the rules for a spin or hunt step can't be run or tested without the widgets, and stopping them on a new game or at game over depends on every view reacting correctly. The game should drive the spin and the hunt step by step itself, including the lever and clicks during the hunt. The views should only draw and speak what each step produces.

Today the game class only passes state changes through with `changedBy`, which forwards to `host_.changedState`. The spin and hunt logic sits in the app layer. The hunt controller creates a QTimer with a 1100 ms interval and connects it to its own `huntTick`. It stops on `gameEnding` and on `gameBegan`. It also pauses and resumes on `questionOpened` and `questionClosed`, using a saved game number so it doesn't resume into a different game. All of that is rule logic, and it depends on signal order in the UI. I want it inside the game, where a scripted test can drive it.

I'll give the game a second host for drawing and for the two timers, with every method defaulting to doing nothing. I could fold these calls into `GameHost`, but then every game host, including the test's `ScriptedHost`, would have to take on drawing. A separate board with an empty default lets the existing one-argument constructor delegate to a static no-op board, so current callers keep working. `board_` is declared before `host_`, so the initializer order matches the declaration order. The view code then reduces to slots for each drawn step: finds, pop-up, countdown, outcome and clearing the surface. Probably `slow_hunt` and several includes drop out of the controller, and the session needs the matching signals.

The edge cases are mostly timing. A pull that arrives while a settlement is still reading the reels must not start a spin at once. It is remembered and served after the settlement returns. `stopSpinAndHunt` clears that remembered pull, so a pull from the old game never starts a spin in the new one. It also stops both timers and is called from both `newGame` and `beginGameOver`. A pull only starts a spin when the reels are still and `LaunchPower` is back at rest. A reel tick after the game is over does nothing. The lever springs back one notch per tick, and that move must not start anything. The hunt's time left outlives a game and is not saved, and it should stand still while a question is open. `HuntClick` only needs a forward declaration in the header, since it is defined with the hunt rules.

Tests should use a scripted board that logs each step and can act in the middle of one. They should check that boxes and steps come in the right order, and that a pull made during settlement is served exactly once after it. They should also check that a new game or game over stops both timers and drops a pending pull, that `heldAtPull` records the held reels as bits, and that the last reel coming to rest triggers the settlement.